When I drag a vertex with the left button and pass over another vertex with a lower number, the drag can jump to that other vertex. It should not: the vertex I grabbed should follow the pointer until I release, at every zoom. The vertex I pass over should stay where it is. The next press should take whatever vertex it lands on.

The existing test says a left press grabs the lower slot when vertices overlap, so the hit test prefers lower numbers. I suspect the drag repeats that hit test on later passes while the button is still held. That would explain the bug: once vertex 2 reaches vertex 1's disc, selection and movement switch to vertex 1. This needs a look in the pass code. The fix is to decide the grabbed vertex once, on the press, and keep it while Dragging is set. The lower-slot rule must still apply to a fresh press. Changing the hit-test order instead would break that rule.

The test adds vertex 1 at (100,100) and vertex 2 at (300,100), presses on vertex 2, then drags it to x = 250, 200, 150, 101 and 60. That crosses vertex 1 and goes past it. At each step Selected_Vertex must stay 2, vertex 2's X must equal the pointer's, and vertex 1 must stay at 100. After release, Dragging must be 0 and the selection must still be 2. A new press at (100,100) must then select 1. The fixture is parameterised over views, so the grab must survive view transforms too.